The palette widget that draws hue against lightness is called a hue palette in the code. The UI, the menu action "Show_Spectrum_Palette" and the toggle code all call it the spectrum palette. The widget's class, its header and the main window's member pointing at it should carry the spectrum-palette name. That way readers don't have to match two names for one thing.

Today the main window header forward-declares HuePalette and holds it in a member named spectrum_. The class itself is defined in mainwindow/HuePalette.h and its source file. Everything around it speaks of the spectrum: toggleSpectrumPalette, spectrumPending_, drawPendingSpectrum, and the action "Show_Spectrum_Palette". That mismatch is the whole problem. I'll rename the class to SpectrumPalette and move its header and source to match. The member becomes spectrumPalette_ rather than staying spectrum_, so the pointer reads the same as the type and the toggle function.

The behaviour must not change. The object name "Picture4" stays, and so do the colorHovered and colorPressed signals, the cursor, and the lazy drawing in drawPendingSpectrum. Every include, connect call, setPixelColor, update, setVisible and isHidden use in the main window source has to be updated. The build files and anything else that includes the old header still need a look. The SpectrumToggleAndPick test should keep finding the widget through findChild by "Picture4", now under the new type. That checks the rename left the lookup and the toggle intact.